Several tests repeat the same small thread that sleeps for a set delay and then raises a quit flag, sometimes only when a condition holds. The copies drift apart and carry stale includes. One shared helper for setting a flag after a delay would keep these tests short and alike.

In request_past_a_silent_name_server a std::jthread is always started. When quit is true it sleeps for kQuitAfter and then sets quitting. When quit is false it does nothing. The keyring, XdgOpener, curl and stopped-at-quit tests each hand-write the same lambda with small differences. I'll move that pattern into a testing::set_after(flag, delay) helper in support/set_after.h that returns a jthread. The test keeps the returned thread alive until the end of scope, so the join still happens there. For the conditional case, quit ? set_after(...) : std::jthread() leaves a default, non-joinable thread, so no thread starts when quit is false. That is cleaner than a thread that does nothing. I haven't yet settled whether the helper can be cut short through its stop token; in any case the waits here are short.

The fcntl, poll, signal and wait headers look unused in this file now. They were probably left behind by code that moved into child_verdict, so I'll drop them and check that the build stays clean. The helper must accept both plain std::atomic<bool> flags and the state's shutting_down member, which probably has the same type. That still needs a look. A test should confirm the flag flips only after the delay and that the quit-timing checks still pass.